Every time a study gear is opened, the crank side for every whole degree in both running directions is solved again from scratch. A study that varies a dimension the crank side does not depend on opens many gears whose crank tables are all identical, and it pays the full cost each time. Reopening a gear with the same crank inputs should keep its existing table. The gear must still answer bit for bit as a freshly opened one would, including failing with the same fault reason when the new values are invalid.

Today study_open builds the gear with gear_new and applies the adjustments, including adding b_offset to b. It then loops over REV_N whole degrees and both directions, calling gear_crank at k or -k and copying the points from sg.g.pt into sg.ahead[k] or sg.astern[k]. Only then does it go on to the dead-centre positions. The loop runs in full on every open, even when the values it reads are the same as last time. That is the waste a dimension study runs into.

I'll move the loop into its own routine and give the study_gear a record of what its table was built from: a tabled flag plus a crank_inputs value holding the loco's ab, db, dd1, ao, pr, ro and eh, and the gear's b, zr, xp and yp. The key has to be taken after the adjustments are applied, because b already includes b_offset at that point. The call stays where the loop was. I'm not keying on a hash of the whole locodata, because that would miss the common case this is for: a changed dimension that the crank side never reads.

For the comparison I'll use memcmp over the struct, with a static_assert that it is exactly 11 doubles, so no padding enters the compare. Bitwise comparison fits the requirement that a kept table be the one these values would build. Two values that compare equal as doubles but differ in bits, such as 0 and -0, simply cause a rebuild, which costs time but never gives a wrong answer. I clear tabled before rebuilding, so a gear_crank failure partway through can't leave a half-filled table marked as valid. I set tabled and table_of only after the loop succeeds.

The subtle part is faults. gear_crank checks more than the crank side: it also checks the lengths that the valve's solution divides by. If reuse skipped gear_crank entirely, a reopened gear with such a bad length could succeed where a fresh gear fails. So on reuse I still call gear_crank(sg.g, 0), which makes the kept table fail at the same point, with the same fault, as a new one would. Separately, I'll call clear_vector_state at the start of study_open and study_revolution. Since results must now match bit for bit across reopened gears, no state from an earlier gear or revolution may leak into them. Exactly what that state covers still needs a look before I rely on it.

Outside this file, the header gets crank_inputs and the two new members, with defaults so that a new gear starts untabled. The study_open benchmark would otherwise measure only the kept-table path after its first iteration, so it has to reset tabled to false each time through.

The test should open one gear with the base loco, then for each dimension perturb that one member and open both the reused gear and a fresh one. It checks that both succeed or fail alike, with equal fault reasons on failure. On success it runs notch_at at a couple of lift angles, one negative and one positive, and compares the ends with memcmp. Between dimensions it reopens the reused gear on the base so the table flips back. Finally it pins the fault case: set eg to es times piston, giving a combination lever of no length from g to s. That value is outside the crank key, so the table is kept, yet both gears must fail with the same reason.